When a design is read, read again, or opened from a file, the status line should say which design was loaded and from which project folder. Today only the Session has these two facts, cached where callers can't reach them. Opening a design file, which is coming, also needs to know when the project folder has changed.

Session caches the project folder in project_, filled from tool_.CurrentProject(), but only inside dataFile(), and it exposes it nowhere. The design name is filled lazily from design::designName(tool_). That lazy fill is copied into both design() and source(), and there is no accessor. A status line reporting the design and project has to get both. So does the window, which needs the project folder right after attaching so it can tell when a newly opened design file belongs to a different project. Today they would have to call the tool themselves and bypass the cache.

I'll pull each lazy fill into its own accessor, projectFolder() and designName(). Both return const references to the cached members. dataFile(), design() and source() then go through them instead of repeating the emptiness checks, which keeps one place that decides when the tool is asked. design() can call designName() and still use designName_ afterwards.

The edge case is ordering: calling projectFolder() before any dataFile() must still fetch the folder once and then reuse it. A test should check that the tool's CurrentProject and the name lookup are each queried only once across repeated calls. It should also check that the new status text names the design and the folder.